Two gaps in the picture checks. First, opening a picture judges the pixel ceiling from the header, before reading the file whole, only for the formats parsed by hand. A WebP, TIFF or other reader-handled file that claims a huge picture gets its bytes read first, and a sparse file can hold gigabytes of them. Every format that reports a size from its header should be refused this early. Second, the JPEG byte floor assumes a full-resolution 8 x 8 block grid. A JPEG with unusual sampling can then be wrongly called damaged. The floor should follow the file's actual components.

Today `readPicture` builds claims with `ownClaims` alone, and only that result can refuse before `f.readAll()`. The formats that fall through to `readerClaims` are WebP, TIFF, TGA, PBM/PGM/PPM, XPM, WBMP and ICO/CUR. For those, nothing is judged until the whole file sits in memory. `headerRefusal` already runs the full sequence: it tries `ownClaims` first, then sets up a `QImageReader` with `prepareReader` and calls `readerClaims`. So the two entry points disagree. A 16384 x 16384 WebP is refused by `headerRefusal` but read whole by `readPicture`, and for a sparse file that read is exactly the cost the ceiling exists to avoid.

I am pulling that sequence into one helper that takes the open `QFile`, so both callers use it. The `QImageReader` reads through the same `QFile`, so the file position afterwards is wherever the reader left it. `readPicture` must therefore `seek(0)` before `readAll()` and give up if the seek fails. In `headerRefusal`, `anyBeyondBytes` takes `f.size()` instead of the local `total` that goes away. I am keeping MNG, ICNS and XBM unjudgeable, because their readers report no size before decoding, or decode the whole picture to report it. The comment should list the readers that do report a size from the header, so the boundary is explicit.

The JPEG floor currently takes blocks as ((width + 7) / 8) × ((height + 7) / 8), then divides by 8. That is right only when one component covers the full width and height. The real bound is one bit per block of whichever component has the most blocks. To get it I need every component's sampling nibbles. The frame read therefore grows from the fixed 6 bytes to `length - 2`, keeping the existing check that at least 6 came back. I find hMax and vMax, then size each component at ceil(width·h/hMax) by ceil(height·v/vMax) and take the largest block grid. Factors are clamped to at least 1 so a zero nibble cannot produce a zero-width component. The loop stops at whatever the frame bytes actually hold, so a component count larger than the header bytes is harmless. With common sampling the result matches the old value. With a pairing like 2x1 against 1x2 it drops, which is exactly the case the old formula got wrong. Arithmetic-coded frames still get no floor.

The TGA floor goes away. Its reader does not accept a file shorter than the pixels its header claims, and it does not take a run-length file at all. So a hand-computed floor duplicates the reader's own refusal. The comment at the end of `readerClaims` should now cover TGA alongside TIFF and WebP, with the ceiling alone judging all three.

Edge cases: a frame whose declared length is shorter than its component list, handled by the bounds check. A file whose reader fails to report a size, where `fileClaims` returns false and `readPicture` goes on to decode as before. A failed seek, which returns an empty image.

Tests should pin several things down. A lossless WebP claiming 16384 x 16384 is refused as too many pixels. An ICNS wrapping a 20000 x 20000 PNG, and an XBM of that size, stay unreadable rather than being judged. A flat 4096 x 4096 colour progressive JPEG still reads at full size next to the grey one, so the new per-component floor does not misjudge ordinary chroma-subsampled files. The existing damaged-JPEG case must keep failing the floor.